The search window lists every entry that matches what was typed, but there is no way to print that list of hits from the window itself. Someone who has searched the Constitution for a term and wants a paper copy of just the matching articles has to print them one by one from the main window. The search window should offer a visible, accessible way to print its results, placed with the match count. It should be usable only while there are results, and it should be reachable by screen‑reader users as well as by mouse.

Right now VentanaBuscar stacks its widgets in a single vertical layout. The order is the text box Texto_Buscar, the count label Cuenta_Buscar, the results table Lista_Resultados, the caption Rotulo_Vista and the preview Vista_Previa. Texto_BuscarChange refills ModeloResultados and updates the count text. Nothing in the window sends the results anywhere except for choosing a row through resultadoElegido. The main window is gaining a printing path that can build a job from the search results and the query (Trabajo_Resultados). The search window has no control to start that path and no way to hand over the query text.

I'll add a QPushButton, Boton_Imprimir_Resultados, labelled "Imprimir…", and put it in a horizontal row beside the count label. The label gets stretch 1 so the button sits at the right end of the row. Putting it next to the count ties the action to "these N results". It also keeps the table and preview layout unchanged. The button only emits a new signal, imprimirPedido, and does not print anything itself. The dialog shouldn't know about printers, jobs or the main window's highlighting state. Form1 already owns printing, so it connects to imprimirPedido and builds the job. Ctrl+P inside the search window reaches the same trabajoResultados through Atajo_Imprimir rather than through the signal. Form1 decides what to print from the focus, and focus in this window means results, so the tooltip can promise Ctrl+P.

Form1 also needs the query to label the printout, so I'll add a const accessor consulta() that returns Texto_Buscar's text. consultaVacia already exists, but it only answers a yes/no question. Returning the raw text keeps spaces exactly as typed, which matches what the search ran on.

On edge cases: with no rows there is nothing to print, so the button starts disabled and Texto_BuscarChange sets it enabled exactly when rowCount() is greater than 0. That covers an empty query and a query with no hits. The button must not be an auto‑default. In a QDialog, a push button with autoDefault would fire on Enter. Enter in the text box or on a row already means "go to this result", so I'll call setAutoDefault(false). For accessibility it gets an accessible name, "Imprimir los resultados", and a tooltip. Screen-reader users then hear a clear purpose instead of just the caption with its ellipsis.

The header needs a forward declaration of QPushButton, the member, the signal, the accessor, and an updated class comment saying the button sits beside the count and is enabled while there are results. The source needs the QHBoxLayout and QPushButton includes. The member is declared between Cuenta_Buscar and Lista_Resultados, and the constructor's initializer list follows that order so the initialization order matches. Form1 has to wire imprimirPedido to its handler where it creates Ventana_Buscar, which still needs a look.

Tests should check the following. The button is disabled on a fresh window and after a query with no matches. It becomes enabled after a query with hits. Clicking it emits imprimirPedido, and through Form1 it produces a print of the matching entries whose text carries the query. Pressing Enter in the text box does not trigger it. consulta() returns exactly what was typed.